The llama.cpp download collects the whole release archive, hundreds of MB, in memory before writing it out in one call. It should go to disk as it arrives instead, into a partial file beside the archive's name, with the checksum taken over the whole stream. A connection cut mid-body or a failed disk write must surface as a clear error. File handles opened for this must not leak into child processes.

Today write_file opens the path, writes everything in one call and closes, checking the close result: O_CREAT|O_TRUNC|O_CLOEXEC on POSIX, and CreateFileW with CREATE_ALWAYS on Windows. That is fine for small files, but for a streamed download I need a file that stays open across many writes. So I'll split it into a FileWriter with create, write and close. It holds the native handle as a std::intptr_t so one header serves both platforms, with a close_native per platform. The flags and error reporting stay as they were. On POSIX I won't retry close on EINTR, because the descriptor is gone either way.

The tests need to pin down several things. Pieces land in order, including NUL, 0xff and CRLF bytes. Truncation replaces a much longer old file. A write after close fails and leaves the file as it was. A missing folder reports the system's message for kNoSuchFolder. The handle is close-on-exec on POSIX and not inheritable on Windows. On the HTTP side, a read_to sink's refusal should end the read with its own error, and a body cut short should report truncation.